The progress timer costs more power than it should. It runs its own thread that keeps the interval and posts each tick to the main thread. Every tick therefore wakes the machine twice, once for the timer thread and once for the main thread. A song that plays for a long time adds up to many needless wake-ups. The timer should behave as it does now: it can be enabled from any thread, ticks arrive on the main thread, and a busy main thread gets no burst of late ticks. Each tick should wake the machine only once, and where possible it should share wake-ups with other timers.

Today TMdrThreadTimer starts a std::thread on the first SetEnabled(true). That thread keeps absolute deadlines under FLock and FWake and restarts them whenever FGeneration moves. On each deadline it posts FTickMessage through the hidden TMessageWindow, and FTickQueued holds the queue to one pending tick. The design works, but every tick means the timer thread wakes and then the main thread wakes to run OnTimer. The fix is to let the creating thread's Qt event loop keep the interval with a QTimer, so the only thread that wakes is the one that runs the tick. Making it Qt::CoarseTimer lets Qt move the deadline a few percent so it lines up with the loop's other timers. QTimer also does not queue up a burst of catch-up ticks, so the current guarantee holds without the manual stall logic.

The difficulty is that a QTimer may only be touched from its own thread, while the play thread calls SetEnabled. I keep the hidden window, but use it to carry an "apply" message instead of ticks. SetEnabled and SetInterval update the atomics FEnabled and FInterval, so Enabled() still answers at once. They then call Changed(), though SetEnabled does so only when the value actually changes. On the owner thread, found by comparing against FOwnerThread, Changed() applies the new state directly. From any other thread it posts FApplyMessage, and FApplyQueued keeps at most one message in flight. Apply reads the latest state, so one message covers any number of changes made before it runs. In the destructor I reset the window before the QTimer, so a queued apply cannot reach a timer that is already gone. The mutex, condition variable, generation counter and thread all go away, along with their headers. The constructor and destructor must now run on a thread that has a Qt event loop, and the header comment has to say so.

Tests should check that enabling from a worker thread produces ticks on the creating thread, and that disabling stops them. They should also check that a change of interval takes effect, and that destroying the timer with an apply still queued causes no call into it.